When a user drops a file onto a window from another program, the page learns the file's token. It can read the bytes in pieces, but it has no way to store that file in the tray store the way an uploaded file is stored. Today the page would have to read every piece and send it back through the upload path. Storing should be possible directly from the token. The stored file should get the same name an upload of its bytes would get. Only the window the file was dropped on should be able to store it. A file that has changed or disappeared since the drop should be reported as unreadable.

The shell already keeps dropped files by token in its file-drop registry. A drop reports its files to its window's page, each with a 32-character token. That registry answers a size and piece-wise reads only for the window the file was dropped on, and only while the token is live. The tray store takes files through the upload commands: begin, chunk, finish and abort. There is no command that goes from a drop token to a stored asset. I plan a task command, tray_asset_store_dropped, taking token, mime and ext. It runs on the blocking pool because the reads block.

For the bytes, I could have the page read the dropped file and stream it back through the upload commands. That moves every byte across IPC twice. Instead the command asks AppHandle for the dropped file's size and passes a reader callback to the store's read-file path, so the file is named and stored the same way an upload of its bytes would be. AppHandle needs two new accessors, dropped_file_size and read_dropped_file, that forward to the core's file drops. They are callable from any thread, but not from the main one, since the reads block.

Errors from the drop registry keep their text, prefixed with "read-failed:". That covers a token of another window, a token never issued, and a file changed since the drop. The size lookup probably fails before any store work starts, so nothing is left half written. In the same change the registry lets an earlier drop stay readable after a later one, until it goes unused for its lifetime or is pushed out by the cap on live tokens. That matters here because a page may store a drop's files one after another. The command table grows by one entry.

The test drops two files onto "main", parses the drop report from the page script, and deletes one file afterwards. Storing the good token from "integrated-board" should fail with "read-failed:unknown drop file". The deleted file should give "read-failed:changed", and a made-up token of 32 zeros should give "read-failed:unknown drop file". Storing the good token from "main" should give the content-hash name 2cf24dba5fb0a30e26e83b2ac5b9e29e.txt with 5 bytes, placed under the "2c" directory of the store. A call without mime should report the missing required key.